When a table's name in the catalog has been damaged, the table cannot be reached by the name the user knows. A table stored as "Order" plus a fullwidth or halfwidth mark plus "Details" is simply "not found" when the user types dbo.Order Details. At best the user gets a "Did you mean" guess, which leaves them to type the damaged characters themselves. When exactly one table differs from the typed name only in characters that look like damage, the rows and export commands should take that table and print a warning naming what was really taken.

MatchName tries an exact fit first, then a fit with or without the schema. If it finds several it reports them as ambiguous. When nothing fits, it builds up to three suggestions ranked by the edit distance of the folded names. None of this knows about damage. A one-character change in a stored name makes the typed name miss, and edit distance cannot tell an ordinary typo from a flipped byte. The catalog code already has a heuristic, used in OddCharacters, for UTF-16 units that look like damage: control characters, 0x7F through 0xBF, 0xD7, 0xF7, and anything from 0xFF00 up. I'll move that test into a shared IsDamageMark so the lookup and the name voting use the same rule.

The new check goes after the ambiguity handling and before the suggestions, so any real fit still wins. I fold both names and convert them to UTF-16. A candidate qualifies only if its length equals the typed name's length and every position where the two differ holds a damage mark on the stored side and an ordinary character on the typed side. At least one and at most two positions may differ. I'm deliberately not widening the edit-distance path. Shipperz against Shippers must stay a miss, because a different ordinary character means a different name. Comparing in UTF-16 units rather than UTF-8 bytes keeps the lengths equal when a one-byte ASCII character is replaced by a multi-byte mark such as U+FF20. If a schema was typed, it has to match, unless the candidate's schema is empty.

Edge cases. Two different qualified candidates can both qualify, as Ab plus a control character and A plus two of them both do for "Abc". In that case neither is taken, so nothing is found and no warning is given. A candidate with the same qualified name as the one last taken is not counted again. Empty names never qualify. Three or more damaged positions are rejected, which keeps the guess narrow.

The match records the qualified name it took in a new damagedName field. DamagedNameWarning turns that field into a Warning whose subject is the typed name. The rows command and the export's ChooseTables then report it through their sinks before checking found. The header needs optional and the Warning type.

Tests should pin down several things. Typing "dbo.Order Details" resolves to index 0 with the exact warning text. A bracketed, lowercase "[territories]" resolves to the halfwidth-damaged name. An intact match gives no warning. Shipperz and Terr are not found. Abc is not found, because two damaged candidates fit.